The compressed-image compare tests keep the force-verify cases in a separate test, apart from the table that already lists what a compressed image holding more or less than the drive does. Force-verify is one more way of handling an image that ends early, so the split hides how the outcomes relate. The tests also still use the compare-only rig, while the other engine tests are moving to one shared engine rig. The force-verify cases should sit in the same table, against the same drive, and the file should build on the shared rig.

Today the file has two tests. WithForceVerifyTheCommonLengthIsComparedAndCounted builds its own 3 MiB pattern drive and runs two images with bForceVerify set. The first is a clean 2.5 MiB head, which should be Ok with 2621440 bytes checked. The second is a 2 MiB head with one changed byte at MIB + 5, which should be Differs with one range line. WhatTheImageHoldsPastTheDriveDecides is a table over a 2 MiB drive. Its rows already carry a bForce flag, a verdict and an expected line. But it always expects "2097152 bytes checked" when the run is ok, and otherwise expects the row to be marked failed. So the table cannot express a forced comparison of a shorter image.

I want one table that tells the whole story of what a compressed image decides. Each row gets a byte count, nChecked, which defaults to 2 * MIB so the existing rows stay unchanged. The force-verify cases become rows against the same drive. One row is a 1.5 MiB head with force set: it should be Ok, logging "1572864 bytes checked." The other is a 1 MiB head with a change at MIB / 2 and force set: it should be Differs, logging the range line "fake:drive0 - 00080000-000801FF" and checking MIB bytes. The non-forced row with the same 1.5 MiB head stays. Next to the forced row, it shows directly that force-verify turns "the image's data end at 1572864 bytes" into a counted comparison.

The common assertions need a notion of "counted". A row is counted when bOk holds, or when it is a forced row whose verdict is Differs. In both cases the checked line appears exactly once with that row's nChecked. In both cases FailedRows() stays empty, which matches what the old separate test asserted for its Differs case. Every other row expects no checked line and ROWS[0] in the failed rows, as before. I also move the "count mismatch" check from the old test into the loop, so every row asserts it is never logged, not just the two force cases. I am not touching how bOk is derived for each row. I still need to check that it comes out true for the forced Ok row, since the assertions rely on it.

There are a few edge cases. The changed byte in the 1 MiB image sits at MIB / 2, which is inside the common length, so the comparison reports it and does not stop early. The range should be the sector at 0x80000, which I should confirm against how ranges are formatted. Also, damaged or truncated gzip streams keep bForce false. A stopped run is therefore never counted, even though the helper expression would also treat a forced Stopped row as uncounted.

I chose to extend the table rather than keep the standalone test and switch it to the 2 MiB drive. Keeping both would leave two places that describe the same rule for a short image. The old test's 3 MiB drive adds nothing the table's drive cannot show.

Finally, the include changes to the shared engine rig, matching the other engine test files that are moving off their per-engine rigs. I still need to look at whether CompressedCompareTest and its fixture members resolve the same way through that header, for example Compare, CompressedImage and CompressToMemory. I also need to check whether the compare rig is still used anywhere after this.